A section whose N_F or N_Q code falls outside 16 bits currently ends the whole design as soon as that code is listed. For 3-, 5- and 6-pole designs, which are never stored to the chip, this is needlessly harsh: the user loses the remaining rows and learns nothing more about the filter. A code that is too large should only be a limit warning while sections are listed. The design should be refused only when such a code would actually be stored, that is, when a 2- or 4-pole result is published. The section tests should reflect this.

Today `DesignContext::NF` and `DesignContext::NQ` push their row, formatted by `codeText`, and then call `abort` with `kCodeBeyondRange` whenever `fitsInteger` finds the code outside -32768 to 32767. The whole design therefore stops on the first oversized code. That happens even when the design publishes nothing and the code never reaches the chip. The comment above `codeText` even relies on this, arguing that codes beyond the 64-bit range cannot occur because the design always ends first.

The range check belongs where a code is actually stored, not where it is listed. So I drop both abort calls from NF and NQ and delete `fitsInteger`, which nothing else in this file needs. Publishing then refuses a code that does not fit 16 bits. I still need to confirm that that check exists on the publishing side for 2- and 4-pole results and that it shows `kCodeBeyondRange` as its last message. I could keep the check in NF/NQ and make it conditional on pole count, but the section code does not know whether its result will be stored. Deciding this at publishing time keeps NF/NQ ignorant of that. The `DesignAborted` comment changes to say "a code to be stored that is beyond 16 bits".

Dropping the early abort means codes can now be arbitrarily large. `codeText` already handles that: it uses `formatInteger` below 9.0e15 and falls back to `formatNumber` beyond it. So only its comment has to change, to say a code is listed whatever its size and that publishing refuses one outside 16 bits. The table-2 and below-minimum warnings in NF stay as they are. They were always only warnings.

In this test file, the loop over NF cases no longer wraps `s.ctx.NF(fo)` in a try/catch. It no longer appends `kCodeBeyondRange` for the 9549240 row either, so the expected messages are just the case's own. The below-minimum test at 0.005 Hz in mode 1 no longer expects a throw. It still lists "19098544" for nRatio and "0" for fo, but its messages are now only `kTable2` and `kBelowMinimum`, so I rename it to drop "then ends the design".

The tiny-q case, q = 0.001 with Fo = 1000, giving -63872, no longer belongs among the undefined sections that end the design. I move it into the NQ table as an ordinary case. There it should be listed as "0.001" and "-63872" and tested against rows {4, 6} in mode 1 without ending, exactly like the code 0 in mode 1. Removing it from the undefined-section cases also removes the special branch that checked `nQ` for that row. Every remaining undefined case then asserts that fo, nRatio, qs and nQ are all empty, which is simpler and stricter.

The design-level behaviour needs pinning down in the results tests. Slow 3-, 5- and 6-pole designs should list every fo, nRatio and nQ row, show no `kCodeBeyondRange`, keep Program Chip enabled and leave stored data unchanged. A 4-pole Chebyshev at 1 Hz should list its rows, end with `kCodeBeyondRange` as the last message, disable Program Chip, and publish nothing.